Card names on the printed spread are not reliably readable. With long names, especially reversed ones with the " (Odw.)" suffix, a name can be set smaller than the rest of the labels, or squeezed so close to a neighbouring name, number, the title or a card picture that they seem to touch. Every name should print whole, at the same size as the page footer, and stay at least 1 mm clear of everything else. When that cannot work beside the cards, all names of the spread should go into a legend under the title band. The PDF itself must be checked for this.

The layout code now keeps a 1 mm gap around every name. It no longer sets a name in a smaller font: wrapping only ever uses RozmiarEtykiety. When the names cannot all fit by their cards, the whole spread's names go into a legend. The layout tests already check this in layout units, from ElementyWydruku. They never look at what the printer produces, and that is what a user sees: the font Qt embeds, its metrics and the rounding to points could all make the result differ from the layout's own boxes. So I want a second test in the report tests that reads the finished PDF back.

The cases need to be the hardest ones. I take the names the program actually ships, reading rows 1 to 22 of data/runy.tsv under LOMI_SOURCE_DIR and skipping comment lines. For the reversed cases each name gets " (Odw.)". I sort them by width at the label size, widest first. Then I run all 16 spreads, upright and reversed, with the widest names at the first positions and again at the last. Position matters, because some places on the band have much less room than others. The interpretation is built from those names, so the body text is realistic.

To read the PDF, I take the text layer with pdftotext -bbox -raw for page 1 and unescape the entities. I take the pictures with pdftohtml -xml at zoom 3, scaled back to points using the A4 width. The pictures only have pixel positions, so they are accurate to about a sixth of a point, and the checks against pictures allow for that. I tell pictures apart by the colour at their centre, matched to Kolor(p) within 12 per channel. The test skips when poppler-utils are missing.

Grouping words into labels follows the drawing order. A run of words matches the title, a name in the band (its bottom no lower than the title band's bottom), a legend entry "p. name", or a lone number in the band. The word "Strona" gives the footer's height, which serves as the label size. Everything else counts as interpretation text. Each name is matched only once. This stops the same words in the interpretation from being taken for a label. The band condition keeps body text out of the names, and the "p. " prefix does the same for legend entries.

The checks come next. Every name must be found whole and every number must be printed. Either every name is in the legend or none is. Each number sits just under its own card, starting from the card's middle. Each word of a name is at least the footer's height tall and lies inside the band's horizontal extent. It keeps 1 mm from every other label's words, with 0.05 pt of slack for rounding. It stays out of its own card's interior and keeps 1 mm from every other picture, less twice the picture precision. A legend entry must stand below the title band and must not run into the interpretation text, with 1 mm before any text line that follows it. A name beside the cards must stay inside the band.

The gap measure takes the larger of the horizontal and vertical separation. So two boxes count as apart when they are clear in either direction, and that matches the 1 mm rule in the layout. The failure messages give the measured gap in millimetres, so a regression shows how far off it is.